When direct TLS builds its system roots from the file named by SSL_CERT_FILE, the PEM scan finds BEGIN and END markers anywhere in the text, not only at line starts. As a result, a commented-out CA or a BEGIN marker after other characters can still be trusted. Certificates are wanted where OpenSSL's own reader would find them: markers count only at the start of a line, a leading UTF-8 byte order mark is allowed, and CERTIFICATE blocks with extra bytes after the certificate still load.

Today for_each_pem_block finds each "-----END " with a plain substring search from the end of the previous block. It then looks backwards with rfind for the last "-----BEGIN " before it. Neither marker has to start a line. So "# " followed by the CA's PEM, or "x" followed by it, still produces a block that gets trusted. A line like "-----END-----END XY-----" inside the data contains "-----END " partway in, so it closes the block early and the real END is left with no BEGIN. RFC 7468, and OpenSSL's reader, only treat markers at line starts.

I will make the scan line-based. A line that begins with "-----BEGIN " opens a block, or restarts it if one is already open, which passes over the damaged one. A line that begins with "-----END " closes the open block. Markers anywhere else are content. Matching OpenSSL, I skip a UTF-8 byte order mark at the start of the text and at the start of the line after a block. Block reading should also follow OpenSSL's file loader by label. TRUSTED CERTIFICATE keeps its trust data. CERTIFICATE and X509 CERTIFICATE read a plain certificate, and any bytes after the certificate are ignored rather than failing the block.

The SystemRootsComeFromEveryReadableCertificateInSslCertFile table should cover each of these. The first case re-encodes the CA's DER with 1 to 3 zero bytes appended, so it still decodes as whole Base64 groups without padding, and expects success. The second puts that stray END-lookalike line before the real END and also expects success. The third puts a byte order mark before the CA and expects success. The last two, a BEGIN marker after other characters and a commented-out CA, expect the transport failure.